Several translator test files each keep their own private copy of a "translation result" struct and a Translate helper that creates a target, runs the translator and reads back the records. These copies have drifted apart in field names and details. The shared test support should cover everything those suites need, so they can drop their copies and all agree on how a translation is run and inspected.

The shared header already has a TTranslated holding the failure flag, hoop, threads, the record bytes behind the header, the scan, and counts of needle-moving stitches and blocks. Its Translate and TranslateBytes helpers start from a fresh target. The SHV test and the SEW/JEF and PES suites don't use it. Each defines its own struct (TTranslated or TRun) and its own helper that first creates an empty target, the way a preview's temporary file exists, and the SHV one can also set the failure flag on entry. They also want records as a list of TStitchRecord rather than raw bytes, and a count by record code that includes non-moving jumps and the end record. The shared type has neither, which is why the copies exist.

So I'm extending the shared TTranslated. I'm adding a RecordList alongside Records, a TargetSize that includes the header, and a Count(code) method. I'm also adding TranslateIntoTemp, which pre-creates an empty target and takes an optional failedOnEntry flag. Callers then use Count(kStitch) and Count(kJump), and test::Width and test::Height instead of members. I'm also declaring ExpectCleanOutcome so damaged-input tests share one check: either the call fails with no target left behind, or it finishes with a design inside the largest extent. The SEW/JEF and PES helpers put targets beside hand-made sources, and the shared one probably needs a look to make sure it uses its own temp folder. Tests should check that Count agrees with the old counts, that RecordList ends in kEnd, and that its size matches Scan.RecordCount.